The desktop window still reads and reloads a single process-wide settings object. Meanwhile the simulation is becoming a self-contained world that owns its own rules, random stream, serials and grid. The window's nice value, its unknown-keys note and its periodic reload should all go through the world it drives. A reload should take effect as a whole between steps and never half-applied during one. When the settings file has a bad value, the keys read before the bad one should still take effect, as they do now, and the error should still be reported.

Right now TfrmVivarion reads the global Settings in three places. Pause clamps Settings.NiceValue to 0–99 to size its sleep. NoteUnknownKeys builds its note from Settings. timerReloadValuesTimer calls Settings.Load() in place. The simulation's start-up used to open that global, reset the global grid and seed the global generator. Now TSimulation::StartUp is a member and takes either a file name or an already-read TSettings. Rules are put in force through SetRules and read back through Rules(). So the window has to stop touching the global. Its constructor should take the rules the program has read and start up its Sim with them. It passes no seed, so the seed comes from VIVARION_SEED or the clock. The caller that constructs the window probably needs updating to pass the rules, and I still need to check that.

For the reload, the obvious move is to load straight into the simulation's rules. But Rules() is read-only, and the intended behaviour is that rules change whole, between steps. So I copy Sim.Rules() into a local, call Load on the copy, and then SetRules. The subtle case is a throw partway through Load. Reading in place used to keep every key read before the bad value. To preserve that, the catch block also calls SetRules with the partly loaded copy before showing or updating the warning box. The success path keeps what it did before: it notes unknown keys without repeating an unchanged note, and it closes any open error box.

Pause and NoteUnknownKeys simply switch to Sim.Rules(). A test should check three things. After a reload with a changed NiceValue, Sim.Rules() carries the new value. A file with a bad value partway through still applies the keys before it and raises one warning. Rules stay unchanged until the reload timer fires.